The progress line during a run always shows a total, "<written>/<total> contours written, <seconds> s", even when the source could not be read beforehand and the real count is unknown. In that case it shows a misleading figure. When the total is unknown, the line should show only the written count and the time, e.g. "5 contours written, 12.0 s".

Today progressLine and ProgressDisplay take a plain std::size_t total, and expectedContours returns a std::size_t "as far as known before" the run. When the source cannot be read, there is no honest number to hand over. The display then prints "written/total" with whatever fallback was chosen, probably zero. A zero is misleading because 0 is also a legitimate total: the existing test expects "0/0 contours written, 1.0 s". A sentinel value would have the same ambiguity. So I make "unknown" explicit by changing the total to std::optional<std::size_t> in progressLine, the ProgressDisplay constructor and its total_ member, and by having expectedContours return an optional that is empty when the source could not be read.

Callers passing a plain count still convert implicitly, so existing call sites keep compiling. The implementation of progressLine still needs to drop "/<total>" when the optional is empty. The place that builds the display probably needs a look so that it forwards the optional as-is. The test should keep the 0/0 case and add a case with nullopt that expects "5 contours written, 12.0 s", so the one-decimal rounding is covered there too.